Nesting batch scopes on the layered transfer function misbehaves today. When an inner scope ends, it closes the whole batch, so later setters in the outer scope each bump the version again. Nested batches should collapse into one version increment, raised only when the outermost scope ends.

Right now `BatchScope` sets a single `batching` flag to true on construction. Its destructor clears the flag and calls `fetch_add` on `version` if the flag was set. `bumpVersion` skips the increment while `batching` is true. With nested scopes, the inner destructor clears the flag and bumps the version early. Every setter after that in the outer scope bumps again, and the outer destructor then finds the flag false and does nothing. A caller that groups edits and calls a helper that opens its own scope loses the "one bump" guarantee. I am replacing the bool with an `int batchDepth` counter. The constructor increments it. The destructor decrements it and bumps only when the count reaches zero. `bumpVersion` checks for `batchDepth == 0`. The header comment needs the same wording change.

In the parameterised version tests I am adding a nested case. It records the version, opens an outer and an inner scope, and sets a coefficient inside the inner one. After the inner scope closes it asserts the version is unchanged, then sets a base-layer value, and expects exactly one bump overall. I am also adding a case that calls `bakeComposite` and `bakeSplineLayer` inside a batch. Those bake paths probably call setters or open scopes of their own, and the case pins that the batch still yields a single increment.